The UI tests, like the rest of the code, are not laid out the way the project's automatic formatter wants. Trailing comments in the box and mouse-case tables sit in hand-made columns. One EXPECT_EQ in the right-button test is wrapped to a narrower width than the rest of the code now uses. The result is that running the formatter rewrites this file and its neighbours. Every later change then carries unrelated whitespace noise. The file should be exactly what the formatter produces, with no change to what any test checks.

The UI test file is laid out by hand. In BoxShadowsAtTheScreenEdgeAreLeftOut, the comment after the first kx::BOX call sits one column left of the comments on the three calls below it. In ExitboxTurnsMouseEventsIntoKeys, the MouseCase table pushes every trailing comment out to a single far column. In ExitboxRightButtonOpensThePromptPopup, the kx::EXITBOX call with noMenu set is broken after the third kx::kNoArg. Its continuation lines are indented under the open parenthesis, as if the line limit were narrower than the one the project now uses.

The neighbouring files are being brought into the same shape. The EXITBOX definition and declaration now fill the wider line. Case labels move out to the switch's indentation, and each case body goes on its own line. The one-line runs of hot-key stub declarations are split into one declaration per line. The if/else in runKeyBinding is broken onto separate lines. This file is the test side of that sweep. I want it to match what the formatter emits so that a format check, or a plain run of the formatter, leaves it untouched.

I could realign the comments by eye, but that is what caused the drift in the first place. Instead I take the formatter's output as the truth. For the BOX block, that means moving the first comment one column right so all four line up. For the mouse table, the formatter does not keep one column for the whole array. It breaks the alignment into runs. Some entries, such as the "on the choice" move, the "beyond the last column - 2" move, the vertical and diagonal moves, and the "off the choice's rows" double-click, get their comments pulled in close to the braces. The click entries in the middle keep a shared column. I accept that grouping as is rather than fight it, since forcing a single column would just be undone on the next run.

For the EXPECT_EQ, the whole kx::EXITBOX(...) call fits on one line at the wider limit. So the formatter opens the macro's parenthesis, puts the call on its own indented line, and puts xb::K_RBUTTONDOWN on the next. That replaces the two-line split of the arguments.

None of this may change meaning, so I check it carefully. Every MouseCase row keeps the same key, row, column, nav string, select flag and expected result, in the same order. Only the spaces before the comments move. The four BOX calls keep their coordinates and shadow letters. The EXITBOX call keeps all its arguments, including the trailing true for noMenu, and it still expects K_RBUTTONDOWN back. The comments' wording is unchanged, so the notes on which case covers what stay accurate.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The full UI suite should pass exactly as before, with the same cases in the same order. Running the formatter over the file afterwards should produce no further edits. That second condition is the real check that the layout now matches the configuration, and it should hold for the reformatted source files in the same sweep as well.